When a player item is released while the notification observer is still watching it, stopping observation afterwards should still remove every registration it made with the default notification center and should leave the observer reporting that it no longer observes anything. Leftover registrations accumulate and can fire for an item that no longer exists.

The existing tests cover observing an item twice and check that the default center's observerCount returns to its starting value. They do not cover the order where the caller drops its last reference to the item before calling stopObservingCurrentItem. I suspect the observer probably keeps only a weak hold on the item and undoes its registrations through it. If so, once the item is gone, the removal step is skipped, registrations are left behind, and isObserving may stay true. That needs a look in the observer itself. A likely fix is for the observer to remember what it needs to unregister, such as the registration handles or the object they were made against, rather than reaching through the item. Keeping a strong reference to the item instead would extend its lifetime beyond what the caller intends.

The new test records the center's count, starts observing a fresh item, resets the item, and then stops. It checks that the count is back to its starting value and that isObserving is false. Calling stop a second time, or stopping without ever observing, should stay harmless.